Loading the configuration file today has hidden side effects. When no file is found, the loader writes the "-DEAD Unable to open(...) or (...)" line to the console itself. It also accepts the backend handler only as a bare function pointer, so a caller cannot pass a handler that carries its own state. The caller should decide how the parent is told, and the backend handler should be able to hold state. This makes the loader testable against a settings object owned by the test.

At present `config_load` logs the failure and also calls `console_write` with `config_text::kUnableToOpen` when it finds no file. The parent therefore gets the "-DEAD Unable to open(FIRST) or (NAME)" line whether or not the caller wants it. `ConfigTargets::backend` is a plain `bool (*)(std::string_view, std::string_view)`, which rules out lambdas that capture anything. The wider move, seen in the callers, is toward passing ops, settings and log state explicitly rather than reaching for globals, so a capture-free pointer no longer fits. I will make `backend` a `std::function`, which needs `<functional>`. Existing callers that pass a function name, such as the test's `record_backend_key`, still convert to it.

For the message, I will drop the console write from `config_load` but keep both log lines. I will add `config_not_found_line(directory, program_path)`, which rebuilds the paths through `config_paths` and formats the same text into a buffer of `kMaxReplyText + 1`, ending with `kLineEnd`. The text stays identical, and only where it is written changes. Every caller of `config_load` probably needs a look, so that each one writes this line when nothing is returned. A test should check that a failed load writes nothing to the console and that the returned line matches the old text, line end included.